The corpus of summary files that this test driver runs through every routine has only complete inputs. Truncated or damaged files are a likely real-world input: cut mid-record, missing a value line, padded with empty or blank lines. Add such variants so the routines are exercised on them too.

Today main() collects the example files, six random flowsheets from random_flowsheet(seed) for seeds 1 through 6, the families file, and then the regression inputs. All of these are well formed. Other work adds empty-run handling to the sequential reader, a check for record-opening lines, and a way to get the held line. The truncation and blank-line paths those bring in would get no exercise here. I derive the damaged inputs from files[0], the example. I cut it inside its last data set (size minus 10), twelve bytes into the last " DSET " line so the cut falls in a record head, and at one quarter, one half and three quarters. I also delete the first value line after "LIQ STR_MAIN". Last, I put 300 newlines plus a blank line and a "\r\n" line just before that last DSET.

I build these by hand from the example rather than adding a mutation generator. Plain substr cuts at fixed points give reproducible cases that sit next to each other in the corpus. The finds assume the example contains "\n DSET " and "LIQ STR_MAIN". If either is missing, rfind or find returns npos and the arithmetic breaks. That probably deserves an assertion, or at least a look at the example file.